The keys for tree commands are delivered by hand. The tree's key handler asks the pane to match each key press against its actions and against a list of extra window actions: the transfers and next/previous difference. Every action is also given a widget-only context, so none of them acts as a real shortcut. This bypasses Qt's own shortcut dispatch, and the window has to keep arrays of actions around just so it can forward keys to them.

What is wanted: each tree's commands, transfers and difference keys act while that tree (or a child of it) has the focus. The two panes must not fight over the same keys. Undo and Redo must keep working from anywhere in the window.

Today each command action in Setup gets Qt::WidgetShortcut, so it never fires on its own. Instead, MainWindow installs a key handler on each tree. That handler calls PaneWidget::TriggerByKey with the transfers and the two difference actions for that pane. TriggerByKey builds a QKeySequence from the key combination and triggers the first enabled action whose shortcuts contain it. It checks remove, rename, open and save first, then the extras. A comment in the window says this route exists because the view would keep F2 from a shortcut. As a result the window holds transfers_ and differences_ arrays only to feed this loop, and the dispatch copies logic that Qt already provides.

My plan is to add AddTreeKeys. It sets Qt::WidgetWithChildrenShortcut on an action and adds the action to the tree. Qt then resolves the key only while that tree or a child has the focus, so the identical keys in both panes stay unambiguous. The pane calls it for remove, rename, open and save. Undo and Redo keep their window-level handling. The window calls it for both transfers on both trees, because either tree takes both directions. It calls it for each pane's next/previous difference on that pane's tree only. The compare toggle becomes a plain window action in place of the separate QShortcut. I can then drop TriggerByKey, the QKeyEvent include, the key handler and the arrays.

The F2 concern needs a look. A shortcut is matched before the view receives the key press, so rename on F2 probably still wins over editing. A test should check this. Tests should also show that each key fires only in the focused tree, that disabled actions ignore the key, and that the transfer keys work from either tree.